Two scan loops, the block-size scan and the sector scan, each repeat the same carve-window bookkeeping. Each logs "Reading sector" by hand before a refill, and each repeats the same advance-or-refill test after handling a block. One copy of the logging is even a helper local to one file. I want that logic in one place, so the two loops cannot drift apart and any fix to it applies to both scans.

Today the header exposes a refill that takes a bare disk_dev_t, plus three small pieces: an inline carve_window_advance, an inline carve_window_holds_current, and carve_window_keep_previous. Both scan loops put these together the same way. They advance both pointers one block. They continue when offset equals block_offset plus blocksize and the current block's check_size header bytes end at or before data_end. Otherwise they copy the handled block to the buffer start and set refill. Before a refill, each loop logs the sector number, when verbose is above 1, using the partition offset and size and the sector size. One loop does this through a static log_reading, the other inline.

I am folding this into the window code. The refill takes the scan parameters and the verbose level, so it can read params->disk and log itself. It needs only a forward declaration of scan_params_t in the header, and the source file includes scan_params.h and log.h. A single next function does the advance, the contiguity and room test, and the keep-previous copy, and returns whether a refill is due. I drop the two inline helpers and keep_previous from the header because only these loops call them, though I still need to check for other callers. The scan that no longer logs can drop its log.h include. Behaviour must stay the same. The copy still runs after the pointers move, so previous is still the block just handled. A test should pin down three cases: a non-adjacent next offset triggers a refill with the handled block kept as previous; a block whose header bytes lie past data_end triggers one too; and the log line appears only when verbose is above 1.